The database wrapper has several copies of the same logic, and they are drifting apart. Opening a database exists twice, once through the default open path and once with explicit flags. The "use a cached statement or prepare a fresh one, log and maybe abort on failure" sequence is written out in both the query and the update paths. So is the cleanup for a bind-count mismatch. The three savepoint operations repeat the same run-and-report-error code. I want one implementation of each so that fixes land everywhere, with no change to what callers see.

Today `SQDatabase::open()` calls `sqlite3_open` directly. It closes the stray handle on failure, logs the error code and installs the busy handler when `_maxBusyRetryTimeInterval` is positive. `openWithFlags` does the same through `sqlite3_open_v2`. `sqlite3_open` behaves like `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so `open()` can forward to `openWithFlags` with those flags. I still need to check the top of `openWithFlags`: it must return early when `_db` is already set and install the busy handler on success, as `open()` does now. The comment about SQLite handing back a handle on a failed open belongs in the surviving copy, so it moves there.

In `executeQuery` and `executeUpdate` the preparation block is nearly identical. With `_shouldCacheStatements` set, each asks `cachedStatementForQuery`, resets the statement and clears its bindings. Otherwise, or on a cache miss, each calls `sqlite3_prepare_v2`, logs code, message, query and path when `_logsErrors` is set, aborts under `_crashOnErrors`, finalizes and bails. I'll pull this into a private `prepareStatement`. It returns the raw `sqlite3_stmt*`, or nullptr when compilation fails, and fills an out `shared_ptr<SQStatement>` only on a cache hit. Each caller still needs to know whether the statement came from the cache, and the out parameter reports that without a new struct. A companion `discardStatement` handles the bind-count mismatch. A cached statement is removed from the cache and closed; a fresh one is finalized. That matches both existing copies.

One difference needs care. On a prepare failure, `executeUpdate` currently sets the caller's error from `errorWithMessage` built on `sqlite3_errmsg(_db)`. The shared helper doesn't take an error pointer, because `executeQuery` has none. So `executeUpdate` will set `outErr` from `lastError()` after the null return. The savepoint methods already use `lastError()`, so this is probably the same message. I still need to check that `lastError()` carries the same text and a sensible code, and that nothing in the failure branch resets the connection's error state before it is read. If an existing test compares the error's exact shape, it will notice.

The three savepoint methods differ only in their SQL: "savepoint", "release savepoint" and "rollback transaction to savepoint", each with the name quoted via `escapedSavePointName`. Each calls `executeUpdate(sql)` and on failure copies `lastError()` into `outErr`. I'll add a file-local helper next to `escapedSavePointName` that takes the database, the SQL and the error pointer. It only needs public API, so it doesn't have to be a member or appear in the header. Only the two new private members are declared there, with comments stating their contract.

Edge cases to keep intact. When caching is off, the out parameter stays empty, so the discard path finalizes. On a cache hit the returned pointer is the cached statement's own, and it must not be finalized directly. The `_crashOnErrors` abort still happens before any cleanup. On a prepare failure, `executeQuery` still returns nullptr and `executeUpdate` still returns false. The reset and clear-bindings order on reuse stays as it is.

Tests should show that `open()` still creates a missing file and reopens an existing one. A failed open should leave `_db` null. A statement run twice with caching on should reuse the cached entry and see no stale bindings. A bind-count mismatch should evict the statement from the cache, so the next run prepares afresh. Malformed SQL through `executeUpdate` should fill `outErr` with SQLite's message. Savepoint start, release and rollback should work with a name containing a single quote, and report errors for an unknown savepoint.